The test helper header no longer matches the project's current formatting style. Several expressions still wrap at a wider line length than the style now allows: the RMC sentence builder, the interleaved sample generator's GPS push, and the big-endian 32-bit reader. A formatting check or a routine formatter run would flag or rewrite them, adding churn to unrelated changes. These helpers should be brought in line with the style, with no change at all to what they produce, so the tests that rely on them behave exactly as before.

The helpers here are small inline functions. `validRmc` concatenates the pieces of a `$GPRMC` sentence ending in ",,,A*00". `interleaved` builds G-sensor samples every 100 ms and pushes a GPS sample at +50 when `k == 0`. `be32` assembles a big-endian word from four bytes. All of them are correct. Their only problem is layout: each wraps at a column the style no longer uses. The same reflow is going through other files, such as the benchmark's ternary and the decoder's long calls. There, short one-line function bodies are also being expanded.

I'll run the formatter over the file rather than hand-wrap it. That way the result is exactly what the style check expects and stays stable on the next run. The thing to check is that the reflow only moves line breaks. The concatenation order in `validRmc` must stay the same, including the ',' separators around `course` and `date`. The argument order to `validRmc` inside the `push_back` initializer must stay the same, and so must the `t + 50` timestamp. The shift amounts and the OR chain in `be32` must be unchanged. A misplaced break in a string or operator chain is the only way this could go wrong, and here none of the token sequences change.

Nothing else in this file needs to change. The decoder's switch to a static `century` is a separate behavioural change that goes with this batch and deserves its own scrutiny. No new test is warranted here. The existing tests that consume these helpers should pass unchanged, and the formatter check should report this file as clean.